The assembler has no 32-bit object output. Selecting COFF32 or ELF32 stops with "not implemented", so 32-bit code cannot be linked with other objects. Both formats should produce real object files. RIP-relative fields in them should be written as linker relocations carrying the correct addend, the same way they are for COFF64 and ELF64.

When the format is COFF64 or ELF64, Emit_Rip_Field adds a Reloc_Rel32 relocation and writes the addend into the 4-byte field, though the output writer still stops with "not implemented" for them too. A non-relocatable target is an out-of-range error, and so is an addend that does not fit in a signed 32-bit value. ELF counts the distance from the start of the field, so the written value is the address minus `trailing` minus a further 4. COFF counts from the end of the field and subtracts only `trailing`. COFF32 and ELF32 are missing from this group, so their RIP fields probably fall to the absolute-image cases or the default path. That is wrong once those formats produce objects.

I will add COFF32 and ELF32 to the same case group. The single test on ELF64 becomes a test for either ELF flavour, because the extra 4 belongs to the ELF convention and not to the word size. The case needs braces now that it declares a local. Tests should check that the stored addend is 4 lower for ELF32 than for COFF32 with the same input. They should also check that a non-relocatable operand is still reported as out of range.